The install-flow integration test that kills the launcher mid-download and checks the resume assumes a single connection. It reads one offset from the "<package>/0" key and expects one request starting there. The downloader now fetches a package over several connections. The record keeps each slice's progress relative to that slice's start, plus a count of segments. So the test's check means the wrong thing, and the download may finish before the kill. The test should check that every slice left incomplete resumes exactly where the record says, and the kill should still land mid-download.

Today the test treats `record.value(package + "/0")` as an absolute file offset. It requires that offset to be above zero and below PACKAGE_SIZE, then looks in the nginx ranges log for "GET /packages/<package> bytes=<offset>-". With segmented downloads, key "0" is only slice 0's recorded byte count. The other slices keep their own counts under "1", "2", and so on, each measured from where that slice begins, and the number of slices sits under "segments". The old assertion would only ever check slice 0 and would miss whether the other connections resumed correctly.

So I read "segments", defaulting to 1 when it is absent, since small packages use one connection and may write no count. For each slice I add its recorded size to `resumerecord::sliceStart(total, slices, slice)` to get the absolute resume point. I reuse the project's own slice arithmetic rather than recomputing the split in the test, so the test cannot drift from how the downloader divides the file. A slice whose point has reached the next slice's start is complete and sends no new request, so I skip it. That comparison relies on `sliceStart(..., slices)` giving the total for the last slice, which I still need to confirm. The resume points go into a list of strings.

The assertion after the kill now requires that slice 0 recorded something and that at least one slice is unfinished. Later, each point in the list must appear as a "bytes=<n>-" request in the ranges log. Matching only the "bytes=<n>-" prefix still works even though non-last slices now name an explicit end of one less than the slice's end. One weak spot: a slice that recorded nothing resumes from its own start, which the first run probably also requested. That particular check proves less, but slice 0 is guaranteed to have progress, so the test keeps teeth.

The other needed change is the rate limit. nginx's `limit_rate` applies per connection, so with several connections at 12m each the package could arrive before the test manages to kill the process. I drop it to 1m a connection. I also note in the comment that nginx lets each request have about a second's worth at once, so early progress appears quickly while the whole download stays slow. The test also needs to include the resumerecord header.

What this test pins down is the per-slice contract: after a kill, every incomplete slice asks the server for exactly the byte it recorded, the temporary file still exists, no version is recorded yet, and the finished install verifies. The finer per-slice data checks belong to the downloader's own unit tests.